When someone confirms a status change in the document status window, the status is written to whatever document now holds that number. This happens even if another workstation has since edited that document, deleted it, or created a new document under the same number. The status should only be changed on the exact document the window showed. If it has changed, the user should be told and see the stored state first.

Today StatusChangeRequest carries the kind, the number, the decimals, the date and the agreement fields, but no head. ChangeStoredStatus reads whatever head sits under that number inside the transaction and books against it. HeadMissing covers only the case where no head exists. So a document edited meanwhile, or a different document that took the number, silently receives the status. I want the request to carry the head the window showed, as an optional HeadFingerprint in `shown`. It has to be optional because the import shows nothing and must keep working unchecked. Inside the transaction MayWriteShownHead compares that fingerprint with the stored head. I split the result into two outcomes. If no head is there, or another document took the number, that stays HeadMissing. If the same document was rewritten, that becomes the new ShownHeadChanged, so the window can say "changed" rather than "deleted".

Every switch over StatusChangeOutcome needs the new case, including the import handler. The status window has to fill `shown` from the selection it read when it opened. It also has to report the change and refresh its list. Tests should pin down four things. An unchanged shown head still changes the status. An edited head yields ShownHeadChanged with nothing written. A replaced document yields HeadMissing. nullopt skips the check.